Source files across the project are laid out inconsistently. Some lines run far past the column limit, trailing comments are set off by two spaces in some places and one in others, short functions are split over three lines or packed onto one with no clear rule, and include lists are unsorted. The wanted outcome is one uniform formatting style that every file follows, so that reviews show only real changes and reading stays comfortable.

In this reader class, the two `text` overloads each sit on a single line that runs past the limit the rest of the project seems to use, around 120 columns. The `seek` line's trailing comment is set off by two spaces, while other spots use one. The cause is probably that no single formatter setting has been applied to the whole tree, so each file shows whatever its author typed. I am not changing any behaviour. `text(std::string&)` and `text(ItemText&)` still forward to `readText` with the same lambdas, and the `gnu::always_inline` attributes stay where they are.

Hand-fixing only the worst lines would let the drift come back, so I am reformatting every file the same way. That covers the single-space trailing comments and the wrapping of long expressions. Short bodies collapse onto one line when they fit, as in the note helpers, and include lists are sorted, as in the HTML reader. A test for this is a plain rebuild plus the existing suite, which should pass unchanged. Comparing compiled output before and after would confirm that nothing but whitespace moved.